Nothing on a real Windows drive under Wine tests what a join does when a source folder from a case-sensitive stick holds two names that differ only in case, such as Photo.jpg and photo.jpg. On a drive that ignores case, one copy could silently overwrite the other. The wanted behaviour is that one file is copied and the other is reported as a failure saying the names differ only in case. This needs a test against the real Windows platform, not only the fake one.

The Windows join tests cover plain copies and repeat joins, but none of them covers names that clash by case. That clash cannot be built through the Windows drive itself, because the drive folds case. The fixture has to come from the host side, which prefix.sh probably prepares. The folder-link test in the Windows file system tests currently builds its host path by hand from the OSSALINE_WINE_DRIVES variable, turning slashes into backslashes. Rather than copy that code, I am moving it behind a shared helper, testing::HostFixture(name), in a host_fixture header. It returns an empty string when no fixture exists. The link test then uses it for "target" and "elsewhere", and the new join test uses it for "cased". The link test no longer needs <algorithm> or <cstdlib>. Its comment should now read host\target\Backup.

The new test skips when the helper returns an empty string or when the source has no Photos folder. It creates F:\Photos first, so the destination already exists and the copy has to merge into it. It then calls CopyAllFolders with PathFlavour::Windows and default CopyOptions. It must pin down several things: exactly one failure whose reason contains "differ only in case", filesCopied equal to 1, and exactly one entry in F:\Photos. Which name wins depends on listing order, so the test must not assume a winner. Instead it reads the one file that survived and checks that its contents match its own name: "upper" for Photo.jpg, "lower" otherwise. That shows neither file overwrote the other.